Find cannot search calendar events, so a word from an event's summary, description or location never turns up. Events should be searchable and listed like appointments. Their text comes from iCalendar and may hold characters the data files' encoding cannot store, but matching and highlighting should still work on the parts that can be stored.

Today the folding code only takes stored bytes. AppendFolded and FoldWithOrigins work on a QByteArrayView. MarksIn calls store::EncodeText on the text and returns no marks when encoding fails. Event words, for example from WordsOf, are arbitrary UTF-8. One character the files cannot hold would make the whole event text unfoldable and unmarkable. Dropping such text is wrong, so I need a per-character fallback. When the whole string encodes, I use it as it is. Otherwise, for each QChar, I use its single encoded byte if it has one, then its FoldCharacter plain form.

There are two uses, so I add two helpers. AppendFoldedText folds for matching. A character with no plain form becomes a 0 byte, which no typed word contains, so no match can span it. HeldBytes keeps exactly one byte per character, so the character origins FoldWithOrigins records stay correct for highlighting. A character it cannot hold becomes a control byte, '\x01', which probably folds to a space. MarksIn must then switch to HeldBytes. Tests should cover an event with unencodable characters: nearby words still match and the highlight lands on the right characters.